The Moving day screens carry their own private copies of widgets that the shared UI layer already provides, or ought to provide. These cover palette-following tinted text, a single-line elided label, warning and tip rows with a symbol, and an empty-state view. The duplicates drift from the shared ones in behaviour and look. We want the carry result card, the inventory detail and their neighbours to use the common UI widgets. The folder path, the internal-disk warning and the tips should look and behave as before, keeping their object names.

The carry result card shows the destination folder with the pane-local `ElidedLabel` in middle-elide mode. That class sets the whole text as its own tool tip and accessible name. Below the folder it builds the internal-disk warning with the local `symbolLine`, then sets the object name "internalDiskWarning" afterwards. The blocks source also defines `TextColour`/`colourText`, `tintedLabel` and `ContentUnavailable`. These all repeat what the shared UI layer is meant to hold, so I am moving these screens onto `ui::ClampedLabel`, `ui::TintLabel`, `ui::symbolLine` and `ui::EmptyState`, and deleting the local versions.

For the path I use a `ui::ClampedLabel` limited to one line with `Qt::ElideMiddle`. I give it an expanding-horizontal, fixed-vertical size policy so it takes the row's free width beside the "Show in File Manager" button without growing taller. `ClampedLabel` probably doesn't set a tool tip by itself the way `ElidedLabel` did, so I set it explicitly through `ui::plainTip(folder)`. That keeps a path containing markup-like characters from being read as rich text. I should check whether the accessible name also still carries the full path. The mono callout font and `makeCopyable` stay as they are, so Ctrl+C and the context menu still copy the whole folder, not the elided text. The shared `ui::symbolLine` takes the object name as its first argument, so the warning and the inventory tip ("detailTip") get their names at construction.

Other callers of `tintedLabel`, `colourText`, `ElidedLabel` and `ContentUnavailable` need a look so nothing still refers to the removed declarations. Tests should find "resultFolder" and check that it is a `ClampedLabel` that elides in the middle, with the full path as its tool tip and as the copied text. They should also check that "internalDiskWarning" appears only when `carryOnInternalDisk()` is true, and that it and "detailTip" still follow palette changes.